A control that gets unloaded during its own hosting or saving is handled badly. This can happen from one of its own event handlers, or from a host answering an error box raised there. Hosting carries on and raises InitProperties, ReadProperties, Resize and Show on a control that has already heard Terminate. Hosting an already-terminated control again is accepted. A later save on a terminated control quietly does nothing and clears the dirty flag. Hosting a terminated control should fail with error 91, and so should saving one, which should leave the site dirty. A control unloaded mid-hosting should hear nothing more.

Extender::Host today raises Initialize, hands the new extender to `site`, then raises InitProperties or ReadProperties, SurfaceSized, the first OnResize and UpdateShown, all unconditionally. If the site function, or the control's own handler, unloads the form, Terminate has already run and the extender's m_inner is gone, but the sequence keeps talking to `inner`. I check `extender->m_inner` right after `site` and right after the properties event. If it has been cleared, I return the extender without its control, so the control's event log ends at Terminate. At entry I also refuse an `inner` whose Terminated() is true, raising ERR_OBJECT_NOT_SET with a message, instead of raising Initialize again.

SaveProperties currently skips the write when m_inner is null but still clears m_dirty. That tells the container the state was saved when nothing was written. I add a private RequireInner that raises 91 naming the control through Name(). I call it before the write, so m_dirty stays set. The write itself can unload the control, which could release the extender and the inner. So I hold a keep-alive Ptr to `this` and a local copy of m_inner across RaiseWriteProperties. The header comments need matching notes.

Tests should cover unloading in the site step, in InitProperties and in ReadProperties. Each should check the event log ends at Terminate, that the returned site has a null Inner(), and that rehosting raises 91 without adding to the log. A save after a WriteProperties that unloads the control should raise 91 and leave Dirty() true.